Saved photos lose the camera's EXIF data, such as camera model and exposure, and GPS position when the user allows it. Saving to JPEG or TIFF should carry that data over from the source file, so the exported pictures keep their shooting information.

Today SaveOnePhoto prepares the image, checks for cancellation, and then calls image.Save with the target, the type code, the quality and the sRGB profile. Nothing about the camera reaches the writer, so a JPEG or TIFF comes out with the print resolution and the ICC profile but none of the shooting data. The writer side now accepts a CameraExif through cGDIImage::Save and ImageFileMetadata. So in this file I only need to read the camera data from the source once and pass it into Save. I read it through CameraExifOfFile(file, settings.SaveGpsPosition) so the GPS choice in the job settings decides whether the position is kept.

I read it once, after PrepareSavePhoto and the cancel check. That keeps it out of the retry loop, where renamed targets and user retries would otherwise read it again and again. Because Save's new parameter defaults to empty, other callers keep compiling and simply write no camera data. BMP and PNG ignore it. A test should check four things: a JPEG and a TIFF saved from a photo with EXIF carry that data, GPS is dropped when SaveGpsPosition is off, BMP and PNG output stays as before, and a source without EXIF still saves.